The tests wait for things that are sure to happen, but each one picks its own timeout: 3000, 5000 or 10000 ms. On a slow or sanitized build these limits cause spurious failures, and they are hard to tune across the suite. Every "this will come eventually" wait should use one shared limit that can be adjusted in a single place.

In this file, quickWriteGoesBetweenBatches waits for `began` with QTRY_VERIFY_WITH_TIMEOUT and a literal 10000. That wait only makes sure the bulk article.code.insert.all request has started before the quick article.cate.save is fired. It is not a timing assertion. The other tests do the same thing with literals of 3000, 5000 or 10000 in waitForStarted, waitForFinished, qWaitFor and QTRY calls. The numbers differ for no principled reason, so a busy machine can trip one limit and not another. I'll point all of them at testing::kComesWithinMs from support/wait_times.h, and I'll include that header in each file.

I leave real timing checks alone. Bounds such as elapsed() >= 800 or < 8000, and deliberate short waits like setRequestTimeout(100ms) or qWait(1200), measure behaviour, so a shared generous limit must not replace them. The value of the constant itself still needs choosing. It should be at least as long as the largest literal it replaces, 10000 ms, so that no wait becomes tighter. The existing tests cover this change; it needs no new test of its own.